The main window view test for the "esci" button repeats the exact quit-question wording and message box flags. That wording is already checked by the model's close test, so a change to the text breaks both tests. The view test should only confirm that a user action reaches its handler.

Right now UserActionsReachTheHandlers clicks "esci" with the desktop answering IdNo. It asserts exactly one box, then checks that the box text is "Sicuro di voler uscire" and its flags are YesNo | Question. That duplicates what the model-level close test is meant to cover. The view test exists to show that the button is wired to the handler. For that purpose it is enough that one box appears, the "initialdir" setting becomes "c:\\", and the desktop does not end. I will reduce the box check to a count and add a short comment pointing to the model test for the wording. I still need to confirm that the model test really does check both the text and the flags.

Once the text and flags checks are gone, nothing reads boxes[0]. So the count no longer has to be an ASSERT guarding an index, and an EXPECT will do. The later expectations on the setting and on `ended` stay as they are. Those expectations, plus the count, are what the test should pin down. The same tidy-up is moving the other fixtures onto the shared TestApp, but this test already uses app.